The desktop window is being moved onto the shared Tool core instead of driving the session and HID engines itself, but Tool does not yet do everything the window needs. The face is never told when the status line's text changes or when the information page's fields or the ESC-only page buttons should show or hide. The V1 view does not start in its factory state and does not fall back to its stored choices on read or update. Edits do not count as changes. A refused close says nothing on the status line. The status line can also show a half-finished state in the middle of a step. Tool should cover all of this so the desktop tool behaves as it did.

Today Tool calls Refresh after almost every command, and Refresh pushes the session status into status_ and raises NoticePending, but it never tells the host that the line's text changed. A face that draws the line only when told has to poll or repaint on every Changed. Also, engine steps such as OnTimer, PressButton, V1Send or a firmware update call back into Tool through the SessionUi seam, and some of those callbacks refresh on their way. So the line is rebuilt while the step is half done. If the step then ends with ReportFailure, the user may already have seen the loss described in other words.

I want the refresh held back until the outermost engine command ends. I'll add a small scoped guard, EngineCall, that raises engine_depth_ and calls RefreshNow when the depth falls back to zero. Refresh becomes a no-op while the depth is above zero, so existing call sites stay as they are. A boolean flag would also work, but a depth counter copes with nesting. For example, SwapDevices or a tick can re-enter commands that take the guard too, and only the last exit should refresh. RefreshNow compares the text and showing_failure before and after the update, and calls the new host_.StatusChanged only on a real difference. The one place that must refresh inside a call is ProcessEvents: the blocking serial update lets the face paint there, so the line has to be current first.

The desktop face also needs finer hooks than Changed. ShowEscControls, EnableUpdateButton, HideVersionFields and SetHardwareText should each call the matching ToolHost method: ShowEscControls, ShowSoftwareVersion, HideVersionFields and ShowHardwareText. PressButton should close open lists and call host_.OpeningPage before SwitchToPage. ToolHost needs default empty bodies for all of these, so other faces are unaffected.

The V1 view needs its proper life cycle. Start sets v1_block_variant to kV1Block14, loads the defaults and sets v1_status_ to "Default Ok" before the session starts. V1Read reverts to the stored choices first, even when the session is busy and the read returns false. UpdateFirmware does the same when it is called from the V1 view. V1Send takes the choices before sending. I'll also add a public V1Revert for clicks beside the lists. Choose and V1Choose mark status_.ChangeMade only when something was chosen. EditorOk, EditorCancel and EditorReset mark it unconditionally.

MayClose loses its const, because a refusal during an update now also goes on the line through ReportFailure. Nothing is asked in that case, so nothing can pause the update. The close-during-send question gains button labels, "Close anyway" and "Keep sending". That means Question grows a sixth member, and Ask has to pass an empty one. I still need to check the other places that build a Question with braces. The close texts move out of the window file, so I should confirm that kCloseDuringSendText and kCloseDuringUpdateText are visible where MayClose uses them.

Tests should pin down several things. StatusChanged fires once per real change and not at all when nothing changed. Within a guarded step, a failure reported at the end is what the line shows, with no earlier intermediate text. ProcessEvents during an update refreshes the line. Start leaves the 14-byte variant and "Default Ok". V1Read while busy still reverts and returns false. V1Send takes the choices before it sends. MayClose during an update refuses and puts the failure on the line. OpeningPage comes before SwitchToPage, and pressing a page button closes open lists.